Calibration records (cutoff, detunes, attack, decay, release, pan and their derived offsets and gains) are edited field by field while voices read them on the audio thread. A voice can pick up a half-updated record. Each record should change as a whole, so a voice always sees one consistent set of knob values and derived fields.

Right now the stress scene takes a reference with calibration (c, record) and writes cutoff, detune1, release, pan and the rest straight into the shared record. It then calls updateDerived() in place while voices may be reading it. The voice code elsewhere reads tuning->cutoffOffset, tuning->attackScale and similar fields directly. So a voice can see new knob values paired with stale derived offsets. I am splitting VoiceTuning so the plain fields live in VoiceTuning::Values, and the shared record is only written through store() and read through load(). The voice then takes a snapshot each block with refresh (calibration, calibrationSeen). This is better than guarding single fields, because the derived fields only make sense together.

In this scene I build a local Values, fill it, and call updateDerived() before store(), so the derived fields travel with the knobs. Every writer needs the same treatment: the program reader, the fixtures and the DerivedFieldsAtCentreAndEnds test. The scene should keep changing records while voices play. The tests should check that loaded records always carry matching derived values.